A text index's `_savepoint` can only tell two cases apart: an add or update of given ids, or "anything" with ids None. Deletes and fits therefore always pay for a full copy of the index state, even where a cheaper record would do. Callers should be able to say which write is coming, so each index records only what that write changes. Unknown write names should be rejected.

Today every `_savepoint(ids)` on the text cores treats ids None as "copy the whole state", and a caller wrapping a delete or a fit has nothing else to pass. Some cores could do much less. The posting core only needs to keep references, because a delete or a fit builds new containers instead of changing the old ones in place. The hash-match core really does need the whole copy, since those writes rebuild its arrays in place. The relevance core keeps its lists by reference anyway. So I want a shared `write` argument that all three cores read the same way, and this header, next to the undo helpers, is the place for a small scope classifier. It returns Written (add or update with ids), Replacing (delete or fit), or Any (no write named and no ids).

The edge cases need care. An add or update with ids None still means Any. A non-string `write` is never passed to `PyUnicode_AsUTF8`; when that call fails I clear its error, and in both cases I raise a ValueError that shows the repr of the bad value. Each core then decides what Replacing costs it. The TextUndo caller has to pass the write's name. Tests should cover: a delete or fit rolled back on each core; an invalid write value raising ValueError; ids None with 'add' falling back to a whole copy.